Walking a FAT directory tree is slow on volumes with many folders. Before each directory is read, the whole directory buffer is zeroed, and that buffer can be as large as 16 MiB, so a tree with thousands of small folders spends most of its time clearing memory that was never used. Directory reading should cost in proportion to the data actually read. The parsed entries must stay exactly the same: no stale bytes from an earlier folder may ever show up as entries of a later one, on FAT16 or FAT32 (including the rebuilt FAT32 type).

Today WalkFatDirectory pops each DirWork and runs a memset over the full bufferBytes before reading the directory. It then reads in one of three ways. A non-zero cluster chain goes through ReadFatDirectoryClusters. The fixed FAT16 root is read with ReadSectors. The FAT32 root goes through ReadFatDirectoryClusters starting at g.rootCluster. The parser relies on zeros past the valid data, so the clear is needed for correctness. It only has to cover what the previous read could have written, though, not the whole buffer.

My plan is to track a "dirty" byte count. It starts at bufferBytes, so the first pass clears everything. Each pass clears only that many bytes and then resets the count to zero. Each read path then records how far it may have written. For the FAT16 root that is sectors * 512. For cluster chains, the cluster-count return gives the valid bytes. I think a failed first-cluster check still leaves that cluster's data in the buffer, so I add one extra cluster on top of the valid bytes and cap the result at bufferBytes. That bound is conservative. If ReadFatDirectoryClusters can write more than one cluster past what it reports, I have to check that before relying on it. While I'm here, I'll merge the FAT32 root case into the cluster branch by picking the start cluster (dir.cluster, or g.rootCluster when it is zero). That way the dirty rule lives in one place, and I hoist the clusterBytes product out of the loop.

Edge cases: the FAT16 root skipped by TestKnownFatLba writes nothing, so its dirty count stays zero. A stop or zero-byte read exits after dirty is already set correctly. Tests should walk a tree where a large directory is followed by a small one, and confirm the small one yields only its own entries. They should also cover a directory whose first cluster fails its check, followed by another directory, and compare against results from clearing the full buffer every time.